The CLI test that checks terminal echo around the password prompt relies on Ctrl-Z stopping the program. Under some test runners, such as one that starts its own session, the stop never takes effect and the test fails. It should pass wherever it is run.

The test launches the program with a plain QProcess. It first strips TARNVALE_PASSWORD from the environment, then uses tcgetattr on the program's terminal to check whether ECHO is set. The child inherits the test's process group. When a runner starts its own session, that group can be orphaned, meaning no parent in the session watches over it. The kernel then discards the stop signal, so the program never stops and the echo check probably sees the wrong state.

I considered changing how the test sends the signal, but the fix belongs with the child's group. I will subclass QProcess and override setupChildProcess, which runs in the child before exec, so it calls setpgid(0, 0). The child then sits in a new group with the test process as its parent, so the group is not orphaned and Ctrl-Z stops it no matter how the runner arranged sessions. setupChildProcess is deprecated in newer Qt in favour of setChildProcessModifier, so I still need to check which Qt version is targeted. I also need to confirm that unistd.h is included for setpgid. The rest of the test stays as it is.